When the system itself fails underneath a host look-up, for example because it runs out of file descriptors or memory, the failure is reported only as a generic unrecoverable-resolution error. The error and the upload log should carry the system's own words for the failure, so that these cases can be told apart from ordinary resolver failures.

Today `addressesOf` hands back only a numeric code. On Linux `errorOf` turns `EAI_SYSTEM` into WSANO_RECOVERY, which also covers every other unrecoverable failure, so the errno behind it is lost. I am adding a `failure` string out-parameter to the `AddressLookUp` interface. Every implementation clears it on entry, and the Linux one fills it only on a system failure. On Linux, when starting `getaddrinfo_a` fails, the errno is on our own thread and I can use its system_category message. When the request fails later, the error happened on the library's own look-up thread, so I pass 0 and fall back to `gai_strerror(EAI_SYSTEM)`.

The scripted test double in this file needs the same signature. It gets a constructor argument for the text and copies it into `failure` only when it returns its scripted error. It clears the text first, so a timeout leaves it empty. HostAddresses probably has to carry the text into `error.message()`, and the upload log into its " error = … " field. Tests should check that the exact words come through, and that a repeated set of words in a loop gives each one back unchanged.